The tone-mapping dialog still has dead controls. The Light Tuner and B/W mixer panels never open. "Light Mask Settings...", the "NR" check and its ">" options button do nothing. "Process" cannot save a result, "360 Pano" has no effect, and the memory bar cannot store or recall settings. Users expect all of these to work as they do elsewhere in the app.

A panel's values should be kept when the user closes it deliberately and dropped when the dialog closes it. A failed save should be reported to the user once.

Right now the panel hooks in the dialog are placeholders. CloseLightTuner and CloseBwMixer are empty. CloseFloatingPanels only re-shows the preview if its window exists. The header comment says nothing is open yet. RenderNow calls both close functions before every render, and they do nothing. OpenFullPreview writes temp.jpg through SaveFullPreview at a fixed quality of 92 with full chroma. It shows "Can't save the file" when that fails. There is no general save path that "Process", "Full" and a batch run could share.

For the panels I keep pointers, m_pLightTuner and m_pBwMixer, and add opener slots: OnLightTuner, OnBwMixer and OnBwMixerButton. The rule has to be explicit. Closing a panel through its own button or its opener takes its values. CloseFloatingPanels discards them, so leaving the dialog never commits half-tuned settings.

The tricky part is rendering. Taking a panel's values itself triggers a Quick render, and that render gets queued behind whatever request caused the close. So ClosePanelsBeforeRender reports whether a panel was open. If one was, RenderNow runs any pending Quick render right away, in order. If the incoming request was itself Quick, RenderNow stops there instead of rendering twice. The panels also need a base picture. RenderPanelBase makes a Quick render of the current settings and leaves the preview as it was, so opening a panel doesn't visibly change the preview. Because the panels outlive individual renders, the dialog needs an OnDestroy override to tear them down.

Saving gets one entry point, SaveResult(path). It writes the last final render, reports any failure to the user itself, and returns the writer's result. OpenFullPreview becomes a thin caller, and the old fixed-quality helper and its constant go away. The 8-bit and 16-bit blend-and-save steps become separate private helpers. I also want LapTime for elapsed-seconds reporting and OnOpenSavedImage for the "open saved" button.

I'm tempted to call file dialogs and modal dialogs inline. I'm putting them behind virtuals instead: AskOutputPath, RunLightMaskDialog and RunNoiseReductionDialog. Tests can then drive "Process", the light-mask dialog and noise reduction without a user, the same way AskSettingsPath and OpenWithDesktop are already replaceable. m_bLightMaskTableNew tracks whether the mask table was just rebuilt.

"360 Pano" widens the engine's pseudo-HDR copy by a number of columns, with 8-bit and 16-bit variants sharing one template. A negative count undoes the widening. m_nPanoExtension records the current width added, with 0 meaning not widened. The functions return false when there is no pseudo picture or memory runs out. Restoring the document image and restarting from the source need their own helpers so an undo leaves no stale widened copy behind. The memory bar becomes a member, CMemoryBar, with store, load and click handlers and a file it persists to.

Other code moves with this. The curve-file reader now lives under the platform archive area, so its includes change. The bench tool gains light-mask options that sample the table the same way the Light Mask dialog's OK does.

Tests should pin down several things:
- Closing a panel before a Full render first performs the queued Quick render exactly once.
- A Quick request with a panel open renders only once.
- CloseFloatingPanels leaves the settings unchanged.
- A failed SaveResult shows one message and returns false.
- Widening and then un-widening restores the original width.
- Storing and recalling a memory slot round-trips the settings.